Lectavo starts slowly, and the first text spoken after a voice is chosen can lag. Loading espeak-ng, and reading every voice file to list the voices, happens before or during first use instead of while the window is being built. Start-up and the first utterance should feel immediate: the speech engine should be ready in the background by the time the user needs it, without delaying the window.

Today TEspeakEngine runs espeak-ng on a worker thread, but its initialisation is probably done on first use, when Open or a voice query is called. Building the voice list reads every voice file, and HasVoice likely needs that list to check a mode name. So the cost is paid right when the window is shown, or when TTTS::SetModeName validates a name, or on the first Play. The window's build and the engine's load do not overlap, and that is the delay to remove.

I am adding a static StartLoading that starts the initialisation on the worker thread and returns at once. The constructor calls it too, and main calls it just before TfrmMain is constructed. Open and the voice queries wait only if loading has not finished. HasVoice should confirm a mode name from the voice files' names where it can, so the full list is built only when VoiceNames, or HasVoice for another kind of name, needs it. SpeechEngine gains a default no-op PrepareVoice, which TTTS::SetModeName calls after validation so the voice loads early. Tests should check that calling StartLoading twice is harmless, that destroying the engine during loading is handled cleanly, that "Default" and variant names ("en-us+f3") are still accepted, and that HasVoice gives the same results with or without the list built.